The shared helpers for the unit command tests are awkward to use. Messages, file dialogs, button enable states and progress positions all go into one ordered list. But each test has to build a separate logging wrapper for the user, the buttons and the progress bar, and hand the same external string list to each one. A test that needs only a progress sink still has to make a throwaway list and wrap it. I want a single test object that records all these events in order and can be passed wherever any of the three roles is needed, so the tests read more simply.

Today the header defines three small classes. LoggingUserInteraction forwards chooseFile and showMessage to the scripted user. It appends "file dialog" or "message:<text>|<icon>" to a QStringList it holds by reference, and it passes showAbout through as well. LoggingButtons appends "buttons:<state>" and LoggingProgress appends "progress:<position>", each to its own referenced list. The tests keep a QStringList member and build the three wrappers around it. The badVoiceFilesAreNotSent case even creates an unused list just to satisfy UploadVoiceMessages' ProgressSink parameter. The order of events matters because the tests compare exact sequences and index into them, for example the progress after particular registers.

I plan to merge the three wrappers into one class, EventLog. It implements UserInteraction, CommandButtons and ProgressSink together and owns a public QStringList named events. Because one object owns the list, no references need to be threaded through and no list can be left dangling. The same instance goes into every constructor slot. Answers still come from the ScriptedUserInteraction reference, so scripted behaviour stays as it is. I am making showAbout a no-op instead of forwarding it. No unit command test seems to rely on the about box, but I still need to check that no test expects the scripted user to see that call. Keeping three classes that share an owned list was another option, but it gives no benefit over one object that plays every role.

Every test then has to change. The fixture's log_ becomes an EventLog, reset through log_.events.clear(), and each comparison, at(), mid(), size() and filter() call goes through events. The fixture also has to construct the log from scripted_ and pass log_ wherever the wrappers went. The existing sequence assertions stay the right checks: message, dialog, button and progress events interleave in the one list in exactly the order they happen.